Parts of the C++ sources don't follow the project's formatting style. Some calls are wrapped by hand in different ways, some lines run past the line length used elsewhere, and there are stray blank lines. I want the code to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In exporte_fetes_vers, the warning shown when ecrit_icalendar fails is wrapped by hand. The arguments are aligned under the opening parenthesis of QMessageBox::warning, and the .arg(QDir::toNativeSeparators(chemin)) call sits alone on a third line. The formatter lays this out differently. It breaks right after the opening parenthesis, puts the parent widget and title on one indented line, and keeps the message with its .arg call on the next. The other files have the same kind of drift: over-long calls, constructor initialisers packed onto one line, manual alignment and a doubled blank line. So I am reformatting the whole tree in one pass rather than patching lines by hand, which would only bring the drift back.

Behaviour must not change. The dialog keeps its parent, its title and its « %1 » message built from the native path, and it still appears only when writing fails. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to change.